The angular kinematics in CalculCame::CinematiqueAngulaire is a hot path, and it is still computed one row at a time. For each row of a block it works out the pivot projection, the arm radius (a square root), the reciprocal of that radius, and the velocity and acceleration. I want this part to run faster on ordinary two-lane double hardware. The results must stay the same for every row, including the clamp of an unreachable radius to zero, so that the benchmark's field-by-field comparison with the previous calculation still passes within its tolerances.

Right now, for each block, the loop takes one PointCinematique at a time. It scales its speed and acceleration by the segment factors and forms p from the cached cosines and sines. R is the square root of carres minus p times twice bras0, clamped at zero through std::max. From R it derives ir = 1000/R and q = L·ir, then the velocity V and the acceleration. The results go into ps, rs, vs and as, and a second loop reads them back. Each row is independent, and the costly operations are the square root and the division. Both can be done on two doubles at once while staying correctly rounded per lane. So a two-lane version should give each row exactly the value it gets alone, which is the point, because the bench compares fields with a tolerance.

I process rows in pairs with a two-double vector type and a per-lane root, probably the vector extension the code already uses elsewhere, which still needs a look. I keep the scalar arithmetic order in every expression, so the lanes reproduce the scalar rounding. I don't try wider vectors or a restructuring of the formulas. Changing the order of operations would move the last bits, and two lanes is what every target has.

The odd row count is the main edge case. When taille is odd, the last pair has no second row. Instead of a scalar tail, I duplicate the last row into both lanes by taking b1 as min(b+1, taille-1). The write to b+1 then lands one slot past taille, so the four arrays grow to PointsParBloc+1. The reading loop only goes over rows inside the block, so that spare slot is never read. The clamp also needs care. std::max(0.0, reste) yields zero unless reste is strictly above zero, and that includes NaN. A vector comparison reste > 0 selecting reste, else zero, behaves identically. A radius of exactly zero still gives an infinite ir, as before.

A test should run blocks with both odd and even sizes, including a size of one, and check that every row matches the scalar result. It should also include a study where the arm cannot reach a position, so the zero clamp and the later refusal both still happen. The benchmark's comparison against the previous calculation covers most of this. The alternating timing added there should show whether the gain holds on a loaded machine.